The WAV file code describes its tag scan with a "limit" constant, 0x1FFFF, that is not the last offset actually examined. The loop, the fallback format offset and the byte count all have to add 1 to it to reach 131072. That is easy to misread and off by one waiting to happen. Comments and messages also still say "DataStart" where they mean where the audio starts.

The code should state the scan's last examined offset directly and use plain wording, with behaviour unchanged. The include set should also follow the reorganised base headers.

Today the header defines kTagScanLimit as 0x1FFFF with a note that the scan stops after the first offset above it. In this file, FindTagInBytes loops while at is at most int64_t(kTagScanLimit) + 1, and kFmtFallbackOffset is kTagScanLimit + 1. So every user re-derives 131072 by adding one. The header already has to explain that kTagScanBytes is limit + 1 + 4. The named value is never the one used.

I am replacing it with a constant for the last offset, kTagScanLast = 0x20000, defined alongside kTagScanFirst in the header. The loop then runs from kTagScanFirst to kTagScanLast inclusive, the fallback becomes kTagScanLast, and kTagScanBytes becomes kTagScanLast + 4. The offsets examined stay 2 through 131072 in even steps, and a tag still has to fit inside the given length. The fallback still reads the fields at 131072, which the attribute tests and the fuzz harness expect.

I also considered keeping the limit and changing only the comparison to a strict bound. That would leave the + 1 on the fallback and the byte count, so a single "last" value is clearer. Any other file that uses kTagScanLimit still needs a look.

Separately, base/process.h is split up: this file now needs base/fatal.h and base/files.h. The INSERT_FILE comment says "before the audio's start" instead of naming DataStart, matching the wording in the tests and the fuzz message. The existing tests pin the behaviour: a tag found at the last even offset, a fmt-less file falling back to 131072, and nothing past it.